Writing to an order's or invoice's lines can be refused with a "changed on another workstation" message when nothing changed since the card read the document. For example, an order is refused if any of its lines has an invoice, even when that was already so at read time, or when the write is a brand-new pasted line. The refusal should come only when the document or the line being written actually changed elsewhere after it was read.

Today guardHeldLineWrite calls HeldLinesRefusal(db, true, &refusal) with nothing about what the card read. HeldLinesRefusal re-reads the head status and treats it as closed if it is invoicedOrder for an order, or not IsInvoiceChangeable for an invoice. For an order it also locks and looks for any items row of that order joined to an invoice. So a line that was invoiced before the card opened blocks every write, and so does an invoiced sibling line. A fresh insert is blocked too, although it has no invoice it could have gone to. The check cannot tell a change made elsewhere from a state the user already saw. I want the caller to pass what it read.

When locks are on and the head dataset shows this document and is not being inserted, I pass the status field's oldValue. If that read status already counts as closed, I return success: the user is not looking at a change made elsewhere. For a line that is not being inserted, I pass its id and the invoiceid oldValue. The lock query then targets only that items row, and it refuses only if the row's invoice now differs from the one read. A line with lineId 0 gets no per-line check, only the status check. The test data should drop the "order's lines invoiced" case for paste and keep it for edit and delete.